Shadow maps can be blurred with FILTER_GAUSS only on Direct3D 11; every such request on Direct3D 9 is refused, even when the adapter has pixel shaders. Soft shadows are therefore missing on Direct3D 9. The header comment should describe the newly accepted case and say plainly that the software renderer still refuses every shadow-map request.

The header comment today says shadow maps take only FILTER_GAUSS, from a map into a map, and only on Direct3D 11, where the depths are blurred in floats by the shaders on every adapter. Every other shadow-map request is refused. Direct3D 9 with pixel shaders can probably run the same float blur, so I am widening the accepted case to that path. The code that checks the renderer and shader support before refusing still needs a look so that it matches the comment. The comment must not read as if plain Direct3D 9 or the software renderer were accepted. I am naming the software renderer explicitly because it has no shaders to do the float blur.

A test should pin down three cases. A FILTER_GAUSS map-to-map request on Direct3D 9 with pixel shaders returns 0. The same request on the software renderer returns -1. Any other filter on a shadow map still returns -1 on both device paths.